In the contract meeting scene, the third menu choice reads 「彼のことをお願いします」. That wording is shorter and flatter than intended. It should read 「彼のことをよろしくお願いします」, so the text the player picks matches the intended phrasing for that scene. The other choice wordings stay as they are.

In kScr4010ContractMeeting, after the regent's line, ChoicePrompt shows a Choose menu keyed to "scr/4010.txt(1452)" with three strings. The third option feeds ContractMeeting::LookAfterHim through Branch. Its text currently lacks 「よろしく」, and that makes it read more curtly than the scene calls for. The fix is a string edit to that one literal. The key, the order of the options and the Branch targets all stay as they are, so which label each choice reaches does not change.

Several other scenes get the same kind of wording pass on their choice strings. I treat this one on its own and don't touch the first two options. The longer string may wrap or overflow in the choice window, so the menu layout still needs a look. A test should pin down the third option's text and check that picking it still reaches LookAfterHim.